When several files are queued into the add-file dialog, each new dialog opens already filled with the output the previous one took, so pressing Enter quietly gives a second task the same output file. A task can also be given an output that is another listed task's input. And when a user types the name of a file that already exists, the engine overwrites it without asking. OK should refuse an output that collides with any path already in the task list, and should ask before replacing an existing file the user typed in.

Today OnOK completes the output's extension, then runs either DetectVideo or CheckInput, and accepts. Nothing compares the output with the tasks already in the list. Because the dialog keeps its fields between showings, a queue of dropped files offers the same output each time. The engine overwrites its output without a word, so an existing file typed into the field is also lost silently. The save dialog from OnBrowseOutput already asks about replacing, but a typed name is never checked.

The dialog has no view of the task list, so the main window gives it one before each exec. TakenPaths gathers every task's sourcePath and outputPath, and SetTakenPaths passes them in for both addFile_ and addUrl_. In OnOK the collision check goes right after CompleteExtension, so it compares the final name. It uses CollidesWithAny rather than plain string equality, so another spelling of the same file is still caught. On a hit the dialog shows a new kOutputTakenTip at the output field. ConfirmReplace runs after the input is validated, so nobody is asked about replacing a file for a task that will be refused anyway. I remember the path the save dialog returned in browsedOutput_ so that path is not asked about a second time. The question goes through an IMessageBox, by default a CQtMessageBox member, which the main window replaces with services_.messageBox so tests can answer it. If the user says no, focus returns to the output field. One edge case: the check against browsedOutput_ is exact, so a browsed name that CompleteExtension changes probably gets asked about again. That seems acceptable.

The test should drop two clips, set the output and press OK in the first dialog, then press OK in the second. It should check that the second dialog offers the same output, shows the taken tip, and that only one row is added.